The trailing doc comments on the ChartMarks members are ragged: the point members' comments sit in one column and v1Latitude's sits further right. While the chart and map code is being hardened against oversized input, this header should read cleanly, with no change in behaviour.

In ChartMarks, the trailing comments on a, b, v1 and v2 start two or three spaces after each short ChartPoint declaration. The comment on v1Latitude starts later, because "double v1Latitude = 0;" is longer. As a result the block of member comments does not line up. It is probably what an aligning formatter would flag. I pad the four ChartPoint declarations so their comments start in the same column as v1Latitude's. That column is the longest line in the run, so shrinking it instead is not an option. The comment wording stays exactly as it is. The block comments above method and pointCount are left alone.

This is whitespace only. Member names, types, order and default values stay the same, so the struct's layout and every user of it are unaffected. Nothing new needs testing. The existing chart and world-map tests, including the new case that refuses an oversized map file, should build and pass without edits.